Typing in the Search screen over a large library stutters: every keystroke runs the whole search before the screen answers, so each key waits on the match. Typing should never wait. The field should take each key at once, and the hits already on screen should stay, with their subtitle, until the new ones are ready. Hits for a phrase the user has already typed past must never show up after the newer ones. Clearing the field should still bring the prompt back. Small libraries and the desktop search should keep finding the same things as now.

Today `setSearchText` on the search screen model works out its hits on the calling thread. The existing tests rely on that: right after setting "lighthouse" they compare `content()` to `noMatches`, and after the corpus is prepared they read `snipResults().size()` straight away. Over a library the corpus treats as large, a keystroke therefore costs a full match before the event loop runs again. With a few letters in the field that match is broad, and it is paid on every key.

I want a large library's matching to leave the GUI thread and run on the background pool, with the hits delivered back to the model. The text in the field still has to follow every key at once, so `searchText()` must equal what was typed as soon as `setSearchText` returns. What the screen shows is a different matter. `query()`, `noteResults()`, `subtitle()` and `content()` should keep describing the phrase whose hits are on screen until the worker's hits for the new phrase arrive. I would rather keep stale but consistent hits than blank the list on each key. An empty list between keys would flicker, and a subtitle reading "Looking for" the new phrase over the old hits would be false. No `resultsChanged` should fire synchronously for a non-empty phrase.

The hard edge is ordering. Narrowing letter by letter ("r", "re", "rec", "receipt") or typing over one phrase with another queues several jobs. An earlier, broader job can finish after a later one. I could try to cancel running jobs, but a result may already be on its way back by then. It is simpler to tag each request and drop any result that is not for the latest one. Debouncing with a timer is the other option the code suggests, but it only delays the stall: when the timer fires, the match still blocks. It also adds latency for small libraries. Text that trims to nothing is a separate case. It should end on the prompt with an empty `query()`, and any pending hits must not bring the old results back.

The existing test that adds snips while the corpus folds them in has to change with this. Its checks on `content()` and `snipResults()` become eventual, because the hits now come from the worker. After switching to "beacon", it first has to wait until `query()` reads "beacon". Only then does the snip count belong to the new phrase. The note count and `keptCount()` checks stay as they are.

A new data-driven test should pin the behaviour down. It marks the library large with `setLargeLibrary(0)`, waits for preparation, and shows "project" first. It then types a single phrase, a narrowing sequence, a phrase typed over another, a word found nowhere, and a phrase then blank. After each non-blank key it checks that nothing changed: no `resultsChanged`, the same `query()` and `noteResults()`, and the same "Looking for “project”" subtitle. It then waits for `query()` to reach the trimmed last phrase, and checks prompt, results or no matches along with the expected snip count.

Finally, the test drains `backgroundPool()` and processes events. It then checks that `query()` and the count still hold, so that no late hit from a key typed over overwrites the last phrase. The search-index, desktop-search and trash tests are changing alongside this, but they concern other behaviour and probably need their own look.